Decoding the stored author kind is split in two: the column reader parses the word, then separately asks for a failure when parsing fails. I want one out-of-line routine that returns either the kind or the "invalid value \"x\" for enum AuthorKind" failure.

Today the ColumnReader<AuthorKind> specialization reads the column as a string and passes any read error through. It then calls author_kind_from_text and, if that finds no kind, calls unknown_author_kind to build the DatabaseFailure. So the header template has to see the text parser and also holds the rule that turns a miss into a failure. Any other place that reads a stored kind would have to repeat that pairing. I prefer a single declared function taking the stored string_view and returning Decoded<AuthorKind> over keeping the two-step logic inline. The reader then just forwards, and the parse and the error wording live together in the source file.

I have to write the definition there, replacing unknown_author_kind's. Other callers of unknown_author_kind still need a look. Tests should check three things: a valid word decodes to its kind; an unknown or empty word yields exactly the existing message; and a failed column read still comes back unchanged.